Reading and atomically replacing whole files, hex-encoding bytes and computing HMAC-SHA-256 are each available only inside one source file. Other parts of the program now need them too. They should be shared. A replaced file should also end up with exactly the mode the caller asks for.

Right now `write_file_replacing` and `read_file` live privately in one file. `hex` and `hmac_sha256` live in the interface file. The replacing writer builds its temporary name from `RAND_bytes` and opens it with `O_CREAT | O_EXCL` and the requested mode, so the process umask can narrow that mode. I'm moving all four into the shared utility header, documented there. `read_file` keeps its `16 << 20` default, which now sits on the declaration. `hex` becomes `hex_encode`, because a bare `hex` is probably too generic a name for a header many files include. `random_hex` then calls the new name, and the `openssl/hmac.h` include moves with the code.

I'm not copying the writer verbatim. I'm letting `mkostemp` create the uniquely named temporary with `O_CLOEXEC`, then applying `fchmod` with the caller's mode, so the result ignores the umask. If `fchmod` fails, the temporary is closed and unlinked and nothing is replaced. The write, fsync, close and rename steps stay the same.

Tests should check several things. A new file gets the exact mode even under a restrictive umask. No temporary is left behind after a failure. `read_file` returns nothing for content over the limit and refuses a symbolic link. `hmac_sha256` matches a known test vector, and `hex_encode` gives lower-case output.